The command-line converter prints its messages as fixed English strings that nothing can translate. The usage error in main is one of these. That error, and the other user-facing text, should go through translation so that people running quavero-cli in another language see messages in that language, just as the desktop program shows its own.

At the moment main builds its usage error with QStringLiteral. The text is "quavero-cli: %1" followed by the hint to try --help, with parsed.error filled in. A literal never goes through tr, so no translation file can ever change it. The same pattern runs through ConvertCommand, OptionValues, ProgressDisplay, FormatListing and InputFiles, and each of those now calls Text::tr from cli/CliText.h. To keep every CLI string in one translation context, main should use that same cli::Text::tr. Calling QCoreApplication::translate with a loose context string would scatter the strings across contexts.

The message keeps its %1 placeholder and its line breaks, so the output in English stays the same. Only the wrapper around the string changes. One thing still needs a look: main's other literals, for example any help text. A test should check that an unknown option still prints this exact English text to stderr and returns UsageError.